When a save cannot go into the library's history (no git identity, a pre-commit hook that refuses, git not installed), the user is told once and every later save is left out silently. The only way to get those saves into the history is a synchronisation. Git is also reported missing only once, even after it gets installed. In a git work tree the editor still puts lock files beside the templates, and git sees them. I want every left-out save reported with its cause. I want a "Modifications hors historique" entry in the library menu that lists these saves and records them with "Enregistrer dans l'historique" once the cause is fixed. A hook's own words should be shown exactly as written. There should be no lock files inside a work tree. Finally, the pre-commit hook printed in the README needs a test that proves it works.

Today the history reports a failed commit only the first time. The existing test says so: two new objects made without an identity produce exactly one failure message that contains the NoIdentity text. After that, a fixed identity or a hook that stops refusing changes nothing the user can see. Saves pile up outside the history until a synchronisation records them. Sync can do that because it already gathers them: it runs `git status --porcelain -z --untracked-files=no` inside the library and rebuilds each path relative to the library, including the source path of a rename or copy.

The fix for the message is simple: report every failed change, not just the first. For the dead end, I need that status parsing in two places, sync and a new dialog. So I am moving it into a single store function that returns the changes with a kind and a path, plus a git outcome. Sync will call it instead of its inline loop. Keeping a second copy in the dialog would let the two drift apart, for example on the handling of renames. The dialog runs the lookup and the recording through `git.later`, so the window stays responsive. It refills its list after a success and re-enables the button after a failure. The cause may have changed between attempts, so the message is shown on every attempt. The label that shows it uses plain text, because a hook can print HTML, and that HTML must appear literally.

A command that needs git should say so each time it is chosen when git is missing, and it should find git once it is installed, without a restart. In the test I break PATH and trigger the list, sync, then the list again. I expect three identical NotInstalled messages through the message hook and no dialog. Then I restore PATH and expect the dialog to open.

Lock files are the other half. In a work tree each user edits their own clone, and the history already coordinates the work. A `.~lock` file beside a template only shows up as a change in git's eyes. So the lock logic needs to know when a path is inside a work tree and, if so, write nothing. It should ignore another user's lock without removing it. A lock taken before "Créer l'historique" ran should disappear at the next heartbeat, with no lock-lost message. The existing create-history test can check this end to end: open a template, see the lock file, create the history, and see the lock file gone.

The new window test is data-driven over three causes: no identity, a hook that exits 1 with HTML on stderr, and git missing. Each case makes a modification and a new object. It expects two messages with the cause, no `.~lock*` file anywhere in the tree, and exactly the two rows "modifié — path" and "nouveau — path" in the dialog. The new file probably appears even with untracked files excluded because the editor adds it to the index before its commit fails; I should confirm that. Two failed attempts must each repeat the cause. After the fix, a single attempt must create one commit by Alice with both paths and leave a clean status.

Last, the README's hook. I will extract the `sh` block that starts with `#!/bin/sh` and `top=` and install it at the path from `rev-parse --git-path`. I will put the built executable on PATH and test two setups: a repository made by "Créer l'historique", and a Gabarit folder inside a bigger repository. A clean change must commit. A change with mixed line endings must be refused as HookRefused, with the check's words in the message, and the last commit must stay unchanged.